When a client sends SET NAMES, the impersonator skips it without setting up a result state. An empty result set is not installed and the row count is not reset, so later calls that ask about columns or affected rows can report a previous statement's result. SET NAMES should instead look like a statement that ran and returned nothing: no columns, no count.

Today runQuery handles SetSqlMode and SetNames in two separate branches. The SetSqlMode branch releases the local result, installs an empty MemoryRecordset and marks the statement executed before calling skipSetSqlMode. The SetNames branch only releases the local result, traces, and marks the statement executed. It installs no recordset, so whatever the back-end statement still describes (an earlier text's result, or nothing at all because it never ran) leaks through to SQLNumResultCols and SQLRowCount. Neither branch touches the row count.

I am folding SetNames into the SetSqlMode case so both share one setup: release the local result, install the empty MemoryRecordset, set the row count to -1, and mark the statement executed. After that, SetSqlMode still returns skipSetSqlMode(argument), and SetNames traces "// skipping" and returns SQL_SUCCESS. The -1 now applies to SET sql_mode as well, which is the right outcome for a statement that was answered locally. A test should run a SELECT, then SET NAMES, and check for zero result columns and a row count of -1. It should do the same for SET sql_mode.